Each evolve step solves two tridiagonal systems, one for x and one for y, that share the same matrix. Today the matrix is eliminated twice and the two solves run one after the other. The step should do that work once and let the two solves overlap, because evolve runs many steps. Results must stay bit-for-bit identical to what a separate solve of each system gives.

Right now evolve assembles the rows, assembles the x right-hand side into rightHandSide, and calls solveTridiagonal. That function does forward elimination without pivoting, keeping the reduced upper diagonal in the solution array, and then back-substitutes into the same array. Evolve assembles the y right-hand side into the same rightHandSide, swaps solution into x, and solves again. So the pivots and upper[j] are computed twice from unchanged rows, and the division chain of the second solve cannot start until the first one ends. Because solution holds the upper diagonal during elimination, the two systems cannot share a pass as things stand.

I'll give the y system its own rightHandSideY and solutionY, and move the upper diagonal into its own eliminatedUpper array. assembleRightHandSide then takes its output vector. Both sides are assembled from the positions before the step, which is already how it works, and solveTridiagonal carries dx and dy through one loop. Each right-hand side still gets exactly the operations a solve of its own would give it, so results should not change bitwise. resizeWorkData must size the three new arrays. The construction test should check that they have the point count.